Several window test classes each carry their own copy of helpers that read back the names of the listed rows and of the selected rows in the file list. The copies are almost identical but drift apart in small ways. The tests should share one definition of "the names the list shows" and "the names that are selected," so a fix or change to it lands in every suite at once.

In this bad-input test class, ListedNames walks every row of the FileListView model and collects each record's Name() decoded from UTF-8. SelectedNames does the same for SelectedRecords(). Both go through a private Names helper. The ops-window test class has a line-for-line copy of all three. The keyboard test inlines the same loops without the helper, and the scan-window test has its own ListedNames. Four copies of the same logic is the problem.

I'll move both readers into the shared window fixture header as free functions that take the window, next to ListFolder and SelectNames, which already live there. Each class keeps its ListedNames and SelectedNames members, and those become one-line forwards to the shared functions. That way none of the many call sites in the test bodies has to change. The forwards call the global functions with the :: prefix because otherwise the member's own name would shadow them. The private Names helper goes away entirely. The order should stay the same: list order, taken from the model rows or from SelectedRecords as before. The existing tests that compare these lists are what pin the behaviour, and they should pass unchanged in every suite.